When the output folder disappears after startup, whether removed or replaced by a file of the same name, saving a window capture just reports that the file could not be saved. Saving should instead recreate the folder in the same place startup would put it, and report failure only when that cannot be done.

Today FORM2FILE takes the bitmap name from captureFileName(view, in), which builds the name under the folder in in.PATHBIO as it stood at startup. If that folder has since been removed, or a file now sits where it was, the write fails and the user is told "Не удалось сохранить файл" with the old path. The startup code already knows how to pick and create the output folder, probably by falling back to the user data folder when the usual place is blocked. So I mean to call platform::outputFolderFor(in.PATHBIO) again at save time and build the name with bitmapNameIn on whatever folder it returns. Writing separate retry logic here would risk drifting from what startup does. BIOY2HTML gets the same behaviour, and its header comment and the file-level comment both need a line saying the folder is made again.

The test should cover three cases, each for both bmp and png. In the first the folder is simply removed, and the file should land back in bio. In the second a file blocks bio, and the picture should go under the data folder's quorvel-kt/BIO/. In the third a file blocks bio and the data folder cannot be made either. That case must still report the failure with the original bio name. For png it must also show the single "Save Operation Error" box.